The INDI server's test file has no coverage for two things clients rely on. The first is that a client's view of the properties stays in step with what the server serves when the focuser cable is pulled and put back, and when Disconnect All and Connect All are used. The second is that the dew controller behaves as a proper weather station. Its weather lights should be judged against ranges a client can change. A refresh request should poll the device at once. A duty-cycle write should show Busy with the requested value and then Ok with that same value. Without tests, regressions in these paths would go unnoticed.

The fixture already gives me a focuser simulator, a dew simulator and a client helper. Judging by the existing focuser-sharing test, the client keeps a history of what it has received. I am adding two end-to-end tests to that file. The other changes give the dew model a dew-margin number, weather status lights judged from WeatherSettings ranges, and a refresh vector that goes to Ok after the first frame. These tests are what ties those pieces to the wire.

The first test takes the client's Held() map right after connecting and treats it as the served baseline. I assert two devices, with nine properties on "Quillo 1". Then I unplug the focuser and remove the port link. The expectation is that Brisella keeps everything while Quillo 1 drops to an empty set. The comment records why the order matters: Brisella sorts first by name, and Quillo 1 loses its properties one at a time. After a short pump of 1500 ms with the cable out, I plug it back and relink the port, and the held map should match the baseline again. Disconnect All should then empty the map completely, and Connect All should restore it, with the client still connected at the end. I compare maps of sets instead of counting messages, because deletions and definitions can arrive in any interleaving and only the end state is meaningful. Every wait goes through WaitFor with kWait so the test does not race the server.

The second test reads WEATHER_STATUS through a small helper that returns the vector state followed by one element's light. With the simulator at 75 % humidity and 8 °C, the dew point sits about 4 °C below the air temperature. That should put the margin light at Busy, a warning, and leave humidity Ok, so the vector as a whole is Busy. When I drop humidity to 60, both should read Ok. Next I have the client lower the humidity MAX_OK to 55. That turns the humidity light to Alert, and the vector to Alert with it. This shows that the ranges can be set from a client and are not fixed defaults.

For the refresh, I count SGETAL commands in the simulator's log, then press REFRESH. The history of WEATHER_REFRESH should go Busy then Ok, the poll count should rise, and the switch should come back Off. That last check is a small but real edge case: a refresh switch left On would look stuck to a client.

For the duty cycle, I first call Forget on its history so that earlier frames do not pollute it. Then I send 50 to channel 2. The history must be exactly Busy then Ok, and every entry in it must carry 50. This pins down the rule in the model that a setting being written keeps the requested value until the write ends. A stale frame showing the old value while the vector is Busy would fail the test. Finally, the simulator's output 2 must actually be 50.

I use ASSERT for the duty history wait, because the loop after it means nothing if that wait failed. Everywhere else in the second test I use EXPECT so that one failure still reports the rest. Before relying on them, I still need to confirm that Held, Forget, History, States, Choose and Number exist in the client helper with these meanings.